The render tests carry their own temporary-folder class and their own whole-file read and write helpers, while the project already has a shared temporary-folder header with matching helpers under different names. Two copies of the same plumbing drift apart: a fix to folder cleanup or binary reading in one is missed in the other, and readers must check which one a test uses. The render tests should rely on the project's shared helpers, with no behaviour change to any test, including the check that a failed run leaves a folder's full recursive listing untouched.

Today the render test support header defines its own TempDir in the vorlane::render::testing namespace. It makes a folder with mkdtemp under the system temporary folder, removes it with remove_all on destruction, joins names with operator/, and offers Listing(), which walks the folder recursively and returns relative names as a set. Next to it sit ReadFile, which reads a whole file in binary mode into a string, and WriteFile, which writes a string in binary mode. The render test files pull these in with using-declarations. The shared header already has a TempDir with path() and operator/, plus whole-file helpers named ReadAll and WriteAll in vorlane::testing. So the render tests duplicate that plumbing under other names.

The fix is to delete the local class and the two functions, include the shared header, and re-export vorlane::testing::ReadAll, TempDir and WriteAll into vorlane::render::testing. I considered keeping ReadFile and WriteFile as thin aliases over the shared functions, because then no test file would need editing. I reject that. Two names for one operation is the same confusion in a new form, and the rename only touches using-declarations and call sites. Re-exporting with using-declarations keeps the existing testing::TempDir and testing::WriteAll spellings in the test files working, since they resolve inside the render namespace.

The shared TempDir is missing one thing the render tests need: Listing(). The bad-value refusal test compares the folder's full recursive contents, including the subfolders "0" and "1" and the file "0/x0.bmp", against an expected set. The shared class has Names(), which returns the names in the folder as a sorted vector. It probably does not descend into subfolders, so it cannot stand in. I will add Listing() to the shared header. It walks the folder with a recursive directory iterator and returns the names relative to the folder as a std::set, the same as the render version. That header then needs to include <set>. Listing() covers directories as well as files, as before, so the refusal test's expected set stays the same.

Other things need checking. The shared TempDir's folder prefix and its way of creating and removing the folder may differ from the render copy. No test depends on the prefix, but cleanup must still remove everything recursively, so I will look at its destructor. I also need to confirm that ReadAll reads in binary mode and returns an empty string for a missing file. RunProgram reads captured stdout and stderr through it, and the BMP and PNG comparisons need exact bytes. WriteAll must truncate, because the output-format test writes "old content" before it checks that the program replaces the file.

Beyond the support header, every render test file has to switch: the window-comparison tests, the refusal and clock-seed tests, and the manifest tests. That means changing the using-declarations and every ReadFile or WriteFile call to ReadAll or WriteAll. WindowBmp and RunProgram inside the support header switch too. Some file I have not checked may still use the old names, so I will search the project for ReadFile and WriteFile and build everything.

No new test is needed, because this changes no behaviour. The existing suite is the check. The byte-identical BMP comparison, the PNG signature check, the manifest CSV text, and the refusal test's recursive listing and untouched "old picture" content should all pass unchanged. If Listing() were wrong, for example relative names built differently or directories left out, the refusal test would catch it.